When a PowerButton runs, every action it performs bumps its usage counters in the stats settings, and each bump is written to the settings file on its own. A button with many actions therefore rewrites the stats file over and over while it is running. The counters should instead be written to disk once, after the button's last action has run, and still be complete. Other programs such as Naverlin read that file, so the final values must be on disk when the button finishes.

Today `incrementCounter` reads the counter from the "-Stats" app area, stores n + 1, and calls `store.sync(app)` right away unless the caller passes `syncNow` false. `PowerButtonBar::run` loops over the button's actions from 1 to `Count()`, and each action probably increments several counters (PBUsage, TotPBUsage, Usage). So one click costs one disk write per counter. Passing `syncNow` false from every call site would need threading a flag through code that doesn't know it runs inside a button, so I prefer a scoped guard in the Settings namespace. A `CounterBatch` raises a global depth on construction. While the depth is above zero, `incrementCounter` still stores the new value but, instead of syncing, only notes that something changed. When the outermost batch is destroyed, it syncs the stats app once, and only if a counter actually changed.

Buttons can run other buttons, which is why `run` keeps the `m_running` stack. Because the guard nests, an inner button's batch must not flush the file: only the outermost one does. I create the batch in `run` right after the running guard, so it lives across all the actions. Being an RAII object, it still flushes if `run` returns early. The class should be non-copyable so the counting stays balanced.

The test has to check bytes on disk, not this process's QSettings, which would see values that haven't been written yet. It copies the file and reads the copy. It hooks the second action to read PBUsage/ccUPP during the run and expects an empty value then. After the click, it expects PBUsage/ccUPP, TotPBUsage/ccLOW and Usage/ccLOW all at "1".